The reference renderer claims to support every capability (mipmaps, dithering, specular, antialiasing, wbuffer, halo, shadows, lightmaps) unless a test takes one away in code. What it can really do should be described in data instead, in the table "capabilities" of "/Configs/Engine/renderer.cfg", with one bool per capability name. A capability the table does not list stays supported, and so does everything when the file is missing. Mistakes in the table, such as an unknown name or a value that is not a bool, should be reported on the host log under "engine" with file, line and column, and should leave that capability supported. A test's own setCapability choice must still hold until the next reset(). The shipped renderer should then report wbuffer as unsupported and shadows as supported.

Today DegradingManager keeps a `supported` array that starts all true. reset() fills it with true again, and only setCapability ever clears an entry. Nothing describes the real renderer. The manager is a global instance reached through `theDegradingManager`, so it probably exists before the data roots are set up. Reading the file in the constructor, or eagerly in reset(), would likely find no roots or the wrong ones. I will read the table lazily instead, at the first question after start or reset(). A `tableRead` flag records whether it has happened, and reset() clears it.

readTable() runs under the existing lock from hasCapability and isFeatureOn, both const. That means `supported` and the flag become mutable. setCapability must call readTable() first. Otherwise a later question would read the file and overwrite the test's choice. That is why the choice holds even when the file changes underneath it. readTable() refills `supported` with true before reading, so each read starts clean. A missing file, a file that fails to parse (which the config reader reports), or a file without a "capabilities" block all leave everything supported. For each entry I match the name against kNames. An unknown name, or an entry that is a block, gets a debug::Error with the table path, line and column, plus the list of known names. A bad value goes through CheckedReader::readBool, which I expect to do its own reporting and leave the default.

The test should write several tables into a temporary root. It should check the eight supported flags and the lines reported: nothing for a missing file, two entries set false, and an unknown name plus a non-bool reported at their lines. It should also check that setCapability survives a rewritten file, and that the shipped table disables wbuffer but keeps shadows. The shipped renderer.cfg probably needs that entry added.